Three forms share the same room box: admission, room transfer and watcher. On each, a clerk can take a full room (the mother's) as an additional bed. If the clerk then types an unknown code, or empties the box and closes the search list without picking, pressing Save should not fall back on the room taken earlier. The save should check the box again, show the usual refusal, and write nothing. When the clerk then takes a free room, it must be saved as a regular bed at that room's own rate. The earlier additional-bed choice must not carry over into the record.

The room box on the admission form remembers what the last accepted room decided. That covers the room itself, whether it was taken as an additional bed, and the rate that goes with it. When the clerk answers Yes to the "already occupied" question for the mother's room, that state holds an additional bed at the additional rate, which the test sets through session().AdditionalRate. A later check at the box that takes no room probably leaves that state in place. One such check is an unknown code refused with "Invalid Room!". The other is the box emptied and the frmRoomList pick list closed with Escape. Save could then act on the earlier decision instead of on what the box now says. The bad outcome is a patient row written into the mother's room as an extra bed even though the clerk visibly withdrew from it.

I think the cause is that a refusal at the box does not clear what the previous acceptance left behind. The save probably trusts that cached decision without checking the box again. The admission room test in another file now expects the station label to go blank on every refusal, no longer keeping "OLD STATION". That points the same way: a refused room should leave nothing from the room before it. So the fix has two parts. Every refusal at the box clears the cached room, the additional-bed flag, the rate and the station. Save then checks the box text again rather than reading the cache. Clearing alone leaves Save depending on every refusal path remembering to reset. Checking again alone still leaves stale values for whatever reads them next. Doing both is sturdier.

The admission form shows two messages for the unknown code at save time: "Invalid Room!" and then "Please enter the correct room for the patient...". The emptied box gives only "Please assign a room for the patient...". The transfer form and the watcher form each show a single message. The test has to script these exactly, in order. They come after confirmClerk, because the supervisor confirmation comes before the room check at save time.

The emptied-box case needs care. Clearing the text does not fire a leave check. The refusal comes only from the search button's list closing without a pick. So the test focuses the box, clears it, clicks cmdSearch[0], sends Escape to the list's txtSearchStr through onModal, and processes events. The unknown-code case uses leaveWithTab and expects it to refuse. After the failed save, the form must still be loaded and the tbPatient count must equal the count taken before.

The second half matters just as much. The clerk returns to the form, takes FreeRoom, confirms and saves. The saved row must have RoomID equal to FreeRoom, AdditionalBed "0", and RoomRate Money::fromUnits(8000000). That rules out an additional-bed flag or additional rate from the mother's room leaking through. The test makes the form active again first, because the clerk check or message may have left another window active.

The same scenario needs matching tests in the room-transfer and watcher suites, and the production reset has to reach all three forms. In the transfer and watcher tests, the footprint or the tbAdmWatcherMaster count stands in for "writes nothing". The watcher expects that room's watcher rate, 12000000 units, rather than the patient rate. The existing admission room-box expectations also change so that refused rows show an empty station.